A printed logger report today holds only the table of records. Users checking a cold chain want the key figures on paper next to the data: how many values, the minimum, the maximum and the mean. They want this as an option in the print settings, on a page of its own after the table. It must describe only the records actually printed, so that a report printed for part of the file agrees with its own table.

The report test exercises printing through LoggerDruckauftrag and druckePdf with a record range and DruckOptionen. Without any extra option, records 11 to 20 of a 300-record document fit on one page. I want a statistik flag in DruckOptionen. When it is on, the report gains exactly one more page that starts with the section title LadeText(500). Under that title come labelled rows: the count (501), the minimum (505), the maximum (507) and the mean (509). Each value carries the series unit and its decimals. The same texts and figures probably feed the new Statistics tab of the logger window and the CLI stats command, so the print code should reuse the shared statistics calculation and not compute its own.

The test has to fix the scope of the figures. In the test document, records 11 to 20 hold 2.1 to 3.0 °C. So the count must be 10, not 300, the minimum 2.1 and the maximum 3.0 °C. The mean of 2.55 shows two decimals although the series has one, so the mean needs one more digit than the series. The test also prints the same range once with the flag off and expects a single page, so the option must change nothing unless it is set. The page text is matched loosely with whitespace-tolerant patterns, because the PDF text extraction may split cells. Each failing pattern check prints the page text to help with diagnosis.